The serial WDL answer read keeps incoming frame bytes, which may include command data, in a heap buffer that is freed without being cleared, so the bytes stay in released memory. It should wipe that buffer on every exit, as the other transports are being changed to do.

In sendInput, once the read context is set up, I allocate a std::vector<uint8_t> of SerialLine::FRAME_CAPACITY bytes. I then fill it one byte at a time through SerialLine::read. The loop returns early as soon as a read fails, and later code can return on other paths too. Each of those returns destroys the vector and leaves whatever frame bytes had arrived sitting in freed heap memory.

I could clear the buffer by hand before every return. But there are several exits, and a new one would be easy to miss. A clear done just before freeing may also be dropped by the optimiser. So I am switching to the shared WipedBuffer type the other transports now use, which clears itself however the function exits. The loop only needs data(), size() and indexing, which the other call sites also use. The <vector> include can go, but I still need to check that nothing else in this file relies on it. The byte-by-byte read behaviour must stay the same. A test should confirm that a full read and a read that fails midway return the same results as before. Proving the wipe itself probably belongs in the buffer type's own tests.